Several features ask whether a chosen file is the database already in use: creating a new SQLite database, opening a transfer source, opening a consolidation target, and checking open database files. Each check compares paths slightly differently. All of them should use one rule for what counts as the same file.

In createSqlite I currently reject a target only when it exists and its canonicalFilePath equals the canonical path of current.location(). The transfer and consolidation openers use the same inline pattern. The copy code has its own local sameFile, which compares canonical paths when both files exist and otherwise compares the cleaned absolute paths. The open-files check in messages uses a third variant, comparable(), which falls back per path when a canonical path is empty. Three copies of one idea can drift apart. I would rather move sameFile into a shared platform/file_paths.h and call it from every site than patch each inline comparison on its own.

Here the existence guard on info stays, so behaviour should not change for an existing target. A symlink, a relative spelling or one with ".." still resolves to the current file and raises the "Pesan" validation error. I want the shared helper to keep the copy code's semantics, so I need to check that its fallback suits the open-files check. holdOpenDatabaseFile then stores the plain absolute path and leaves the comparison to sameFile.

A test should create a new database whose target is the current SQLite file given under another spelling, then through a symlink, and expect rejection. A genuinely different file must still pass to the overwrite check.